Joining recordings only works today for files laid out the way the recorder writes them. Clips from another encoder are not covered. An example is ffmpeg with libx264, whose default settings emit B-frames, composition offsets and edit lists. Such clips should join into a file that decodes cleanly, with frames in presentation order. Every piece's sensor records should land in one box. Clips with a different picture size or codec should be refused with a clear message about codec settings, and nothing should be written. Progress should appear only when stderr is a terminal. This matters because people re-encode clips and still want one drive file.

The join tests live in a fixture class, JoinGenerated. Its static CheckJoin(n) joins the first n generated inputs and checks several things. FFmpeg must decode the output with no errors. Video and audio counts and the duration must match the pieces. Each piece must start on a key frame. Our own track reader must return every piece's GPS records in order with fresh indexes, and info must report the first piece's camera. All of this is tied to that fixture's inputs_ and dir_. That leaves no way to run the same checks on clips made by another encoder.

Before CheckJoin, I'm adding a free function, CheckJoinOf, that takes a list of pieces and an output path. CheckJoin then becomes a two-line wrapper over it. The track check has a weakness for foreign clips. Our reader ties records to frames on the recorder's microsecond clock, and libx264 output has its own timescale. So the function takes an ourClock flag and skips the track comparison when the flag is false.

I still want proof that the sensor data survives in that case. I'll read the "gps0" box straight from the bytes. The payload runs from the last "gps0CSODAT" to the last "CSOEND". I take the first 26 bytes as the camera block and everything from byte 28 on as the records. The joined file's records must equal the pieces' records concatenated. Its camera block must equal the first piece's. The function fails loudly if the markers are missing or too close together.

B-frames add one more check. Packet order is no longer presentation order, so I probe frame pts after decoding. Each pts must be strictly greater than the one before it, and the total must equal the summed video count. The output can contain side-data lines, so only lines starting with a digit count.

The new fixture, JoinOtherEncoder, builds three consecutive clips of 10, 10 and 6 seconds. It uses ffmpeg's testsrc and sine sources, libx264 and AAC, then adds the sensor box with the generator's "sensors" command and matching start times. The first case uses default x264. It first asserts with grep that the file really contains ctts, so the test can't pass vacuously if the defaults ever change. The second case uses -bf 0. The third case joins a first clip with one of a different size (96) and then with one in mpeg4. Both joins must fail, mention "codec settings", and leave the folder listing unchanged.

The joiner itself is being reworked, with sample tables and join checks moving into their own units. I still need to confirm that its refusal text actually contains "codec settings". Separately, I'm pinning down progress output. When stderr is redirected to a file, the file must stay empty. Run under script to get a terminal, the output must contain " 66%\r 99%\r100%\r\n{". That means one line rewritten in place, ended with a newline, and then the JSON result. The test passes --force and removes its outputs afterwards so it doesn't disturb the other join tests in the same output folder.